Lines written to standard output stay in a buffer until the run ends, because output only reaches the system at `Finish`. When output goes to a pipe or a file, a reader sees nothing until then. Callers need a way to push what is buffered out partway through a run. With `-o` the file must still be written only at the end.

Today `Output::Finish` does two jobs. If `file_` is set, it calls `WriteOutputFile` and reports an error against the file name. Otherwise it flushes standard output and, on error, calls `Fail` with the translated "標準出力" label. Apart from that end-of-run flush, nothing hands buffered standard output to the system. On a pipe or redirected file, lines pile up until the run finishes.

I'll move the standard-output flush into its own `Flush`. It returns `!failed_` right away when output has already failed or when `file_` is non-empty, since with `-o` the whole file is written only at the end and there is nothing to push yet. `Finish` keeps its early `failed_` check and its file branch, then delegates to `Flush`, so its behaviour stays the same. I'll also declare `Flush` in the header. Call sites that want output visible earlier still need a look. A test should check three things: `Flush` is a no-op that returns true when `-o` is set, it returns false after an earlier failure without reporting again, and a flush failure is reported once.